The noise model already measures noise per level, direction and brightness, but the settings made from it only use each plane's peak noise. Shadows and highlights usually carry less noise than the mid-tones, yet they get the same thresholds and lose picture that held no noise. I want each plane's spatial thresholds to follow the noise's brightness curve, sample by sample. Settings made from a measured model should fill this in automatically. Existing 1.0 and 1.1 settings records must keep working byte for byte, and a white-noise model must still give what the sigma-based settings give.

Today zolta_settings carries six thresholds per plane, the temporal fields and 57 reserved int32 words, and the API version is 1.1. When settings are built from a noise model, noise_peak picks each plane's highest sigma and the thresholds come from the noise-level table for that peak. The model's brightness curve is measured and kept as a profile, but settings_for_model never reads it. The cause is simply that the record has nowhere to say "this plane is quieter here". A dark sample in a clip whose noise peaks in the mid-tones is thresholded as hard as the noisiest mid-tone.

I'll add per-plane gains in 16 brightness bands: uint16_t brightness_gains[ZOLTA_PLANES][ZOLTA_BRIGHTNESS_BANDS], in 1024ths. That is 96 bytes, exactly 24 int32 words, so reserved shrinks from 57 to 33 and the struct keeps its size and alignment. The minor version goes to 2, and the version text becomes "zolta 1.2". Records of 1.0 and 1.1 may have anything in that space, so the library has to read the gains only when the record's minor version is at least 2 and treat them as all zero otherwise. A plane whose sixteen gains are all 0 keeps its thresholds exactly as before. Without that, old callers would see changed output.

A gain per sample needs a local brightness, and raw per-sample values are themselves noisy. So I'll use the mean of 16 x 16 cells taken from the top-left corner, with partial cells at the right and bottom edges. The gain is looked up linearly between band centres and clamped to the end bands. Then it is interpolated bilinearly between the cell centres around each sample, taking the nearest cell's value at the edges. With a temporal radius, brightness is taken after the temporal step, as the frame arrives. Every spatial threshold v then becomes (v / 16) * gain in single precision, in that order, so the reference and the engine agree exactly. The engine needs the curves stored per plane, and each workspace needs a per-plane map of cell gains. Setting the gains must allocate nothing, like the other setters, and both denoiser create and update must apply them.

For the gains made from a model, scaling the peak's thresholds by the ratio of sigmas is the obvious idea, but it is wrong. The noise-level table is not linear in sigma. Instead, band k's gain is the sum of the table's six thresholds for min(curve[p][k], peak), divided by that sum at the peak. The result is capped at 1024, so a gain never exceeds the peak's own thresholds. A band with no noise gets 0. If every band comes out at 1024 (a flat curve), or the peak is 0, the plane's gains become all zero. That keeps the promise that a white-noise model gives exactly what zolta_settings_for_sigma gives.

The documentation of the settings field and of the model-to-settings call both need the new rules spelled out. The version history comment in the header also needs them.

Tests should pin the following. All-zero gains reproduce earlier output bit for bit. A 1.1 record with junk in the old reserved words is unaffected. A white-noise model yields all-zero gains and the same settings as the sigma path. A sloped curve yields gains that drop below 1024 where noise falls. The engine's output matches a reference that applies the per-sample factors in synthesis, including frames whose sizes are not multiples of 16 and runs with a temporal radius.